Editor tests and benchmarks each build their own RichEdit and then patch the global App parts by hand, setting RichEdit1 and Timer1 or resetting App to an empty value. Doing this setup and teardown by hand is error-prone and inconsistent from one test to the next. Each test should instead get a complete, consistently wired editor that cleans up after itself, so tests cannot leak global state into one another.

In this file, RingSide calls show(edit) on a bare RichEdit member, resets App to an empty MainWindowParts, and points App.RichEdit1 at that member. Nothing ever restores App, so a stale pointer to a destroyed edit is probably left behind after the fixture goes away. The undo ring, the benchmark, and the dialog tests all repeat this pattern with small differences. Some save and restore App, some only clear RichEdit1, and the settings test wires its own Timer1.

I'm moving every one of them onto a shared EditorParts helper that owns the edit and, probably, registers it in App and clears it on destruction. RingSide keeps a RichEdit reference bound to parts.edit(). Declaration order matters here: parts has to be declared before that reference so it is constructed first. The constructor shows the window through showWithEditSize(QSize(900, 700)), which sets the edit size to 900 by 700. The ~RingSide destructor still calls FreeUndo. A test should check that the ring behaves the same as before and that App holds nothing once the fixture is destroyed.